During an IMAP4 pass, each mail that is handed over gets flagged deleted right away, so that no later pass hands it over again. Today that flagging waits for the server's answer before the pass can move on. On a slow server, or on a mailbox with many mails to hand over, the pass spends much of its time idle on these round trips. The pass should keep flagging each handed-over mail at once, without stalling on the answer. A flag the server refuses must still be noticed, logged, and leave that message as it was.

Right now DeleteMessages(first, last) gathers the given range plus whatever DeleteLater set aside. It sends UID STORE ... +FLAGS.SILENT (\Deleted) through Tracked, which calls Command. Command sends the text and blocks in readResponse until the tagged answer arrives. The pass in TClassAcceleratorIMAP4 calls DeleteMessages(i, i) for every taken mail, so every handed-over mail costs a full round trip. Nothing else needs that answer right away. The command only has to be on the wire before the next pass could see the message again.

I'll pipeline it. A new FlagDeleted(i) sends the STORE through SendFlags and doesn't read its answer. Each sent batch is kept in FOwed as a SentFlags record holding the tag it went out with, its UIDs and its indexes. The owed answers are read by the next real command, after that command has been sent, so the server works on both at once. The snag is vmime's parser. It only accepts the tagged completion matching the tag the connection currently holds. So I split Command into a send step and ReadAnswer. When readOwed is given, I copy the current tag with TagNow, run readOwed, which sets each owed tag in turn before reading its answer, and then restore my own tag before reading my own answer. Every caller that sends a command on the selected mailbox passes Owed(): Tracked for NOOP, the envelope and body fetches, and UID EXPUNGE, plus SELECT. Replies come back in send order, so reading the owed ones first matches the wire. An async queue or a second connection would be much heavier than this.

ReadOwedAnswers goes through the owed records in order. A NO sets refused. A BAD that comes through ReadAnswer as a command_error is also treated as refused, because its answer was read in full and the connection can carry on. A refused batch is logged to qCWarning and to FState->Log, and its UIDs are taken back out of FFlagged. An accepted batch marks Headers.Deleted, but only where the index is still valid and still maps to the same UID, because counts may have moved in between. It also calls RememberDeleted. Untagged data from these answers feeds NoteCounts too.

SendFlags adds UIDs to FFlagged when it sends, not when the answer arrives. Expunging a UID whose flag was refused does no harm, since UID EXPUNGE only removes messages that actually carry \Deleted. To keep the server's pending queue bounded, SendFlags drains FOwed once it holds kMaxOwed (16) entries. Several other paths must also drain what is owed. Expunge without UIDPLUS sends no command afterwards, so it has to call ReadOwedAnswers explicitly. Disconnect drains before it logs out. DropSession clears FOwed, because the connection those tags belong to is gone. Expunge now flags FLater through SendFlags, and the UID EXPUNGE that follows reads those answers ahead of its own. The header trades DeleteMessages for FlagDeleted, SendFlags, ReadOwedAnswers, Owed() and SentFlags, and the pass calls FlagDeleted.

FlagDeleted now returns mrOk once the command is sent. A refusal only shows up later, in the log. The comments in the pass and the header have to say so, since FOutcome.Deleted is counted at send time.

A test against a scripted server should check several things. A STORE followed by a FETCH must both go out before either answer is read, and both answers must be parsed correctly with the tags swapped back. A NO or BAD to the STORE must log the refusal, drop those UIDs from FFlagged, and leave Deleted unset, while the following command still succeeds. The seventeenth pending flag command must force a drain. Disconnect with answers still owed must read them cleanly. Expunge without UIDPLUS must read owed answers as well.